One HTTP session can queue as many tool calls as it wants. Each call waits on the shared blocking pool, and nothing stops a single client from piling up unanswered calls. That starves other sessions and uses memory without limit. Each session should hold only a bounded number of unanswered tool calls. Once it is at that bound, further tool calls are refused. Other requests such as ping are still answered, and room comes back as answers go out.

Today `HttpSession::handle` touches the session, takes `handle_mutex_` and passes every message to the MCP session. It returns nothing, so the HTTP layer cannot tell that a call was turned away. The `SessionStore` holds one `mcp::Spawn` and hands that same one to every session. So all sessions' tool calls go into the blocking pool with nothing per session to share it fairly or to limit it.

My plan is for `handle` to return a bool. Under the lock it refuses a request whose method is `tools/call` when `session_.full()`. Doing the check under the same lock means no other message on that session can take the last slot between the check and the handoff. Other requests are not counted, because only tool calls wait on the pool. The store also takes a maker that gives each new session its own Spawn, probably a lane on the pool, so sessions take turns. The bound lives in `limits::max_waiting_calls`. A static_assert ties its value of 64 to the busy text. The callers of `handle` and of the store constructor still need a look, to turn `false` into the busy reply and to make the lane-bound Spawn.

In the test fixture, the deferring lambda has to be wrapped in a maker. The test should fill the session with 64 deferred tool calls and check that call 65 is refused. A ping must still be answered, so the reply count is initialize plus ping. After one deferred call runs, a new tool call must be accepted again. At the end the test runs the remaining deferred work so nothing is left hanging.